Functions that can fail, such as creating a run folder or listing a zip archive, report why through a separate QString out-parameter, and callers must declare one and keep it in step with the return value. That is clumsy and easy to misuse. Each call should hand back either the value or the reason for failing, in the same words an Outcome uses.

The header already has Outcome, which carries success or a failure reason but no value. Code that has to return something, like RunFolder::create or ListZip, falls back on a QString& or QString* whyNot beside a nullable pointer or an optional. With that split, a caller can forget to pass whyNot, or read it when nothing failed. I'll add a class template next to Outcome that holds a std::optional<T> and a reason. It converts implicitly from T so that success paths can just return the value. A failure is built only through a static failure(reason) factory, and it can turn itself into an Outcome. I'm marking it [[nodiscard]] like Outcome, so results don't get dropped.

The accessors are valid only on success, which I'll state in a comment instead of checking. Because it wraps unique_ptr, T has to be move-only friendly, so I'll move in the constructor. Callers need updating: RunFolder::create, ListZip and its users in the command line and frmZip, MakeDiff, and the test fixtures. ListZip also has to report a reason when listEntries fails after the archive opens, probably from zip_strerror. Tests should check that the reason gets through when creation fails.